The band-volume estimate in Survey computes a square root for every edge of every face just to find the longest edge. On dense meshes this is wasted work in a per-face loop. The survey should produce the same estimate more cheaply.

Right now, for each face, Survey walks the corners, builds each edge vector e and takes Length(e) so it can keep a running maximum in longest. That value is then used in two places. The check longest > 4.0 * band decides whether the tube estimate is zero before std::max picks between slab and tube, and the tube term Pi * band * band * longest needs the real length. Taking a square root per edge inside the face loop is unnecessary, because the square root is monotonic: comparing squared lengths gives the same maximum.

I'll track the maximum squared length with a plain dot product of e with itself, then take one std::sqrt per face to get longest, and leave the slab/tube logic as it is. I could instead compare longestSquared against 16 * band * band and skip the square root in the false branch. But the tube needs the length anyway, and one square root per face is cheap, so keeping longest as a real length keeps the code readable. Degenerate zero-length edges give 0, just as before. <cmath> probably needs a check to confirm it is included. A test should check that bandVolume stays the same on meshes that hit both the slab and tube branches.